When companion STL files are generated alongside a script, a part can come out unusable. It may be too long for its fine detail to survive the file's numeric precision, or it may have no surface at all. Such files are still written silently. Refuse them with a clear message instead of producing broken output.

Right now BoltApp::AddCompanionFiles builds the parts in memory and returns early only if BuildPartsInMemory does not report kWritten. It then turns whatever StlFiles produces into companion files without looking at them. Every path goes into companion_files_ and every file into the output list. So a file whose coordinates lose the part's detail at the file's precision, or one with an empty surface, ends up on disk as a broken model.

I want to check the STL output after it is made and before any of it is recorded. I'll hold StlFiles' result in a local vector and pass it to a checker in generate/stl_check.h that returns an empty string when all files are fine. If the string is not empty, I return it the same way the build failure returns built.message. I check the finished files rather than the parts because precision problems only show up once values are formatted. The check must run before the loop. That way a refusal leaves companion_files_ and files untouched, with nothing partly added. Tests should cover a long part with small features, a part with no facets, and a normal part that still passes.